Test certificates take their serial number as a vector of bytes, most significant first. Every test has to write tiny serials like {2} or {0x0A, 0x02, 0x01}. That is noisy, and a plain number would read better. The serials the certificates end up with, and what the tests check, should stay the same.

Today TCertSpec::Serial is a std::vector<uint8_t> with the default {0x01}. MakeCertificate hands it to SetSerial, which turns the bytes into a BIGNUM with BN_bin2bn, converts that to an ASN1_INTEGER and installs it with X509_set_serialNumber. No test needs more than a few bytes, so I'll make the field a uint64_t defaulting to 1. I'll set it straight on the certificate's own serial with ASN1_INTEGER_set_uint64 on X509_get_serialNumber and drop SetSerial. I should probably keep a Check on that call's result, the way SetSerial checked its own. This also removes the BIGNUM round trip and its frees.

Big-endian bytes map directly to a number. {0x0A, 0x02, 0x01} becomes 0x0A0201, {0x66} becomes 0x66, and {2} becomes 2. The serials a certificate ends up with therefore stay the same, which matters for the revocation test that tells 0x66 from 0x67. Only the certificate-reading test has to switch from braces to a plain number, since a single value in braces like {2} still initialises a uint64_t, but the authority helpers and the chain-policy tests switch too. Existing assertions on the serial, likely in this test, should still pass unchanged.